The CSV batch checker always validates accounts against the built-in default rules. Callers who need a different rule set for a CSV run have no way to supply one. CSV checking should use whatever rule set the caller chooses, and keep defaulting to the standard rules.

Today AppendResultColumns converts the bank and account fields to CP1252 and then calls service::CheckAccount(text[1], text[0]). That form takes no rules argument, so every CSV row is checked against one fixed set. The layout that SetLayout builds holds only the delimiter and the two column indices. Nothing on the CSV path carries a rule set. I will add a rules pointer to both CsvOptions and CsvLayout, defaulting to &service::DefaultRules(), so existing callers behave as before. SetLayout copies options.rules into the layout. The per-record call then uses the service overload that takes the bank and account pair plus *layout.rules, wrapped in ValueOf to get the int that AppendDecimal writes.

Threading the pointer through the layout fits better than a global or a per-call parameter. The layout is already the per-run state handed to each record. I still need to check the argument order inside the braced pair. I am passing text[0] then text[1], where the old call had account first. So I should confirm which of text[0] and text[1] holds the bank field, and what the pair's fields mean. Tests should check three things: default options give the same result codes as before, a non-default rule set changes the output, and a layout built from a header carries the chosen rules.